When a reset after device loss fails, the game writes to error.log, saves the ranking, and exits with status 0. The launcher or script that started it sees this as a success. It should exit with a failure status and also print the message to stderr, since no box is shown.

RecoverDevice calls graphic.device->Reset with the present parameters. When that fails, it logs the Japanese message through ErrorLogPrint, calls RankingSaveOnFatalExit, and then calls ExitProcess(0). A zero status tells a shell or desktop launcher that the game ended normally. The only trace of the failure is error.log. I want the failed-reset path to end with a nonzero code. The other fatal device paths are probably in the same situation: no Direct3D object, and no device. So I'll define a single shared exit code next to the graphics declarations, not write a bare 1 here. I also want to echo the message to stderr with a program-name prefix. Keeping the text in one local constant means the log and stderr lines can't drift apart. Passing it through "%s" avoids treating it as a format string.

Saving the ranking before exiting stays as it is. The existing FrameTest for a failed reset has to expect code 1 rather than 0. It should also capture stderr and check the exact prefixed line, and still check the error.log content. Inside the try, the FAIL should become ADD_FAILURE. FAIL returns from the test at once, which would leave stderr captured and skip the checks that follow.